When a live bus capture hits a full disk or a file-size limit partway through an exchange, the file is left ending in a cut-off packet, so anything reading it stumbles at the end. An out-of-space condition that only shows up when the data is committed is not reported at all. "Save Bus Capture" writes straight over the target, so a failed save can destroy the previous file. A live capture that fails should end on its last whole packet and report why. A save should either replace the file completely or leave it untouched.

Today BusCapture writes through a stdio FILE*. open() takes handEachToSystem: for a live capture put() does fwrite and then fflush after every exchange, and for a capture saved at once it lets stdio buffer until close(). On failure put() records reason(path_), which reads errno at that moment, then closes the file. close() does fflush and fclose and saves errno between them. Nothing syncs the file. The static save() runs the same open/write/close sequence against the final path. So when a failure happens, whatever bytes stdio had already pushed out stay in the file. With buffering in between, I can't tell how much of a packet reached the disk, and I can't cut it back. A file system that reports no space only at commit time gets through fclose without an error.

For the live path I'll drop stdio and use a raw descriptor from ::open with O_CLOEXEC, so I know exactly what the kernel accepted. put() loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop can't spin forever. A new whole_ counter holds the bytes of complete packets, header included, and it only grows after a buffer has gone out in full. When a write fails, fail(int) records the reason, ftruncates the descriptor back to whole_, and closes it. A device like /dev/full cannot be truncated, and ignoring that failure does no harm there. reason() will take the error number as an argument instead of reading errno, because a later call can change errno before the message is built. close() first writes any acknowledge still held, then calls fsync. EINVAL and EROFS from fsync are ignored, since descriptors that can't be synced give exactly those. An EINTR from ::close is not treated as a failure.

For saving I won't reuse the live object against the target path. Instead BusCapture exposes fileBytes(records), which returns the header plus each exchange as plain bytes. The window can then write them the way its other all-or-nothing files are written, which is probably a temporary file renamed into place once it is complete. The handEachToSystem flag and the static save() both go away. The timing program's "saved" case needs to be rewritten to build the bytes and write them through a temporary file plus rename, and its live case calls open(path) with no flag. Any other callers of save() or of the two-argument open() still need a look.

The logic that holds back an acknowledge behind a stray packet currently lives in write() and flushHeldAck() and depends on the member heldAckUs_. I'll pull it out into static appendInTimeOrder and appendHeldAck, which take the held timestamp by reference. That way the ordering doesn't require an open file, and write() and close() just pass heldAckUs_.

Edge cases to keep in mind. A failure inside the header write in open() truncates to zero, because whole_ is reset before the header goes out. If fsync fails in close(), fail() truncates to whole_, which at that point is the whole file, so it changes nothing and only closes. Calling write() after a failure returns false without touching anything, because fd_ is then negative.

Tests should pin down the following. A capture opened on /dev/full fails, reports the path with the error text, and isOpen() turns false. A capture that hits a file-size limit in the middle of an exchange leaves a file whose length ends exactly at a packet boundary. fileBytes() begins with the same header open() writes and then holds each exchange's packets. A normal open/write/close on a regular file returns true, and its length equals the header plus all the packets.